When a job's run is cut off, for example by a crash or power loss while a report is being rewritten, it can leave a report's temporary file, or a live report moved to an aside name, next to the report. Today these leftovers are only dealt with if the job is later resumed. A job that finishes, is pruned for age, or just sits in the jobs folder leaves them there, and a report can stay hidden under an aside name. Leftover report files should be cleaned up and set-aside reports put back when the application starts, when a journal is pruned, and when a job finishes. Temporaries of copied files, running jobs, and unrelated files must be left alone.

At present `finish_job` only closes the journal, deletes it and its summary, and syncs the jobs folder. `prune_old_journals` deletes expired journals. It reads a journal only to check whether it could be an unwritten one. Once a journal is gone, nothing records which temporaries and aside names belonged to its reports. Any report temporary that a failed removal left behind, or any live report stuck at an aside name, is orphaned for good. A stored job that is never resumed keeps those files until the user stumbles on them.

I want the settling to happen in three places. The first is in `finish_job`. Here I track, on the session's `JobJournal`, the report temporaries and aside names this session recorded through report_claim, in a new `report_temporaries` vector. Before closing the journal, I stat each one without following links. Whatever still exists gets settled through the existing `settle_report_asides` and `remove_temporaries`, and then I sync each affected folder. The second is a new `settle_stored_reports(fs, jobs_dir)`, run at startup. For each `*.jsonl` journal whose lock can be taken, it replays only the job, temporary and report records and settles the same way. A locked journal belongs to a running job, so it is skipped. The third is `prune_old_journals`, which has to run the same settling on a written journal before deleting it. Its comment should also make clear that a journal younger than kJournalMaxAge is still read only when it might be unwritten.

I reuse `settle_report_asides` and `remove_temporaries` instead of writing new removal logic. That way asides go back exactly as a resume would put them back. It has to be restricted to report temporaries, though. The journal's temporary set also holds copy and download temporaries below the destination, and those must stay for a resume. So I filter with `report::report_temporary_name` against the spec's report path and every past report path, and I exclude entries that are aside names. A stranger's file that merely matches the aside pattern, but is not in the journal, must never be touched. Everything stays best-effort and never fails, because a later call or the job's resume can pick up what remains. Some wrapper also has to call the startup settling from the application, probably as a new `settle_stored_jobs` that finds the jobs folder.

The test should set up several jobs. Each has a recorded live-report aside, a recorded report temporary, a recorded destination temporary, and an unrecorded aside-pattern file. The jobs vary: one has a free report path, one has its final report already at the path, one is older than kJournalMaxAge, and one is held locked. After pruning, only the old job should be settled. After startup settling, the unlocked ones should be too. The aside should be restored to a free path, or dropped when the final report already holds the path. The report temporaries should be gone. The destination temporary, the stranger's file and the running job's files should remain.